The sync pass now also re-reads a window of the newest message rows on every run. That makes the catch-up tests pass for the wrong reason. Rows restored with old dates and chat joins written after their message sit among the newest rows, so the re-read picks them up. The checks those tests are meant to prove are then never exercised. The tests need reworking so these rows lie outside the re-read window and can only be found by the dedicated checks. Otherwise a regression in those checks would go unnoticed.

The catch-up tests add a handful of messages just after the initial twenty, and each pass is expected to find them. In the restored-rows test, ROWIDs 21–23 get dates the cursor has already passed. In the late-join test, message 21 gets its chat join only after a pass. In the reused-rowid test, the newest join is deleted and a late join takes its rowid. All of these rows are among the newest in the store. Since `ShadowSync` now re-reads the last `kRecheckWindow` rows on each pass, it would find them regardless of whether the date-order check or the join checks work. The tests would stay green even with those checks broken.

My fix is to push these rows out of the window rather than shrink or disable it in tests. I'll add a fixture helper that writes more newer rows than the window holds, `kRecheckWindow + 10` of them. They start at ROWID 100, with dates of 100000 plus the ROWID and chat 2, all in one transaction. Deriving the count from the constant keeps the tests valid if the window size changes. Leaving the production behaviour untouched means the tests run against the real configuration.

The restored-rows test needs one further change. "restored oldest" (ROWID 21, date 5) currently joins chat 2. A new join row would probably be noticed by the join rowid mark, which would carry the message in through the join path instead of the date check. I'll put it in no chat so it is stored as "unknown" with NULL name and is_group 0. The pass count becomes 4 plus the pushed rows. The cursor should land on the newest pushed row: date 100000 + 99 + count, ROWID 99 + count. A following pass must still return 0, which probably means unchanged rows re-read in the window don't count as synced; I should confirm that in `performSync`.

In the late-join test, only the expected count of the first pass changes to 21 plus the pushed rows. The rest stays as it is: message 21 starts as "unknown", and the later join has to move it. Message 21 is now well outside the window, so only the join check can do that.

The reused-rowid test has to be reordered. Today it syncs the first twenty, then deletes message 20 with its join, adds 21 without a join, and expects one row. Now I'll add 21 and the pushed rows before the first pass, expecting 21 plus the count. I'll record `max(rowid)` of `chat_message_join` only after that pass, since the pushed rows add joins. Then, between passes, I'll delete the newest pushed message and its join and join message 21 to chat 1. The existing assertion that the new join took the recorded rowid still holds. It relies on SQLite handing out max plus one after the max row is removed, which the test already asserts rather than assumes.

What the tests must pin down: each pass returns the right count including the pushed rows. Restored and late-joined rows land in the right chat even though they are outside the re-read window. The cursor still means the last row in (date, ROWID) order. `expectConsistent` keeps passing. I'll check that the pushed rows' chat 2 exists in the fixture and that their dates don't collide with the seeded ones.